When a survey file sits in a folder whose name has non-ASCII characters, such as Japanese on Windows, the warnings collected while reading a composition slot show a garbled or failing file path. The path in those warnings should appear as proper UTF-8 text, the same as other messages.

ReadSlotSurvey reads the survey file for one composition slot. When warnings is not null, for each warning that ReadSurveyFile leaves in info.warnings, it calls AddWarningsOnce with the pair of file.string() and the warning. On Windows, std::filesystem::path::string() converts through the active code page. A path with characters outside that code page either becomes mojibake or throws. Every other string in our messages is UTF-8, so the warning text ends up with mixed encodings. The same file.string() pattern is being replaced in the readers, the CLI and the xlsx writer, all through the shared helper in platform/path_text.h. I use Utf8FromPath here too, so the conversion stays in one place and I don't call u8string() here and there, whose return type differs between C++17 and C++20.

This needs the new include. I also want to check that the rest of this file builds no other path text. A test should read a slot whose survey sits under a non-ASCII folder and produces a warning. It should check that the warning's file field is the exact UTF-8 path.